When an engine writes a very long line with no line end, the app's cost in handling it should grow only in proportion to the line's length. Today nothing measures this, so a slowdown that grows faster than the size could go unnoticed, and a runaway engine could stall the main thread. I want a benchmark that feeds such a line, at several sizes, through the same cutting and handling path the app uses, so the scaling can be checked and kept.

The benchmark harness today has a `LineBench` whose `handle` always passes lines to `engineNewLine` as `EntireLine`, on the process of `mounts[23]`. That covers complete lines only. A line that never ends arrives as a run of beginnings followed, at most, by one whole piece. The beginnings go through the `BeginningOfLine` path, which the harness cannot reach at the moment. I'll give `handle` an output-type parameter that defaults to `EntireLine`, so the existing benchmarks keep calling it exactly as before.

For the new benchmark I'll drive the output-cutting component directly instead of spawning an engine. That keeps the run deterministic and measures only our own decoding and line handling, not pipe scheduling. Each iteration builds a fresh output object and reads 64 KiB pieces of 'x' until the requested size is covered. After each read it drains the queued texts into `handle`, choosing `EntireLine` or `BeginningOfLine` from each text's flag. The loop runs while `done < size`, so sizes that are not a multiple of the piece size round up by one piece. The sizes I use, 1, 5 and 10 MiB, are all exact multiples.

I'll run at those three sizes in milliseconds and report bytes processed. Throughput should then stay about flat across them. A cost that grows faster than the size, for example from re-decoding the whole unfinished buffer on every read, would show up as throughput dropping at the larger sizes. The process-level tests elsewhere cover the cut at the line limit and memory. This benchmark pins down only the time's proportionality.